If a cell in the protocol table is still being edited when the user clears the protocol, or when the data rows are replaced (for example by loading a file), the open editor stays tied to a row that no longer exists. Any in-progress edit should be closed before the rows are discarded, so that stale input cannot land in the new, emptied table.

ClearProtocol and ReplaceDataRows both reset the grid the same way. They call OnDiscarding if there are runs, shrink the grid with SetRowCount(2), and blank row 1 with EmptyRow. Neither one touches an active cell editor. An edit that was started on some data row survives the rows being thrown away. When it later commits, it probably writes into whatever row now sits at that index, or into one that is gone. The fix is to call grid_.EndCellEdit() right before SetRowCount(2) in both functions. I'm ending the edit rather than cancelling it in the dialogs that trigger these paths, because that would miss other callers of ReplaceDataRows.

Ordering matters. ClearProtocol only reaches the reset after the yes/no question is confirmed, so declining leaves the edit untouched. Committing before OnDiscarding would let the edit change data that observers are told is being discarded, so the call goes after it. I still need to check what EndCellEdit does when no edit is active; it should be a no-op. A test should start an edit on a data row, clear or replace the rows, and assert that the editor is closed and that the new row 1 is empty.